The parameterized pool tests run every case on intptr, kdnode and kdbnd records only. The generic three-word record layout, with its mark in the first word and its link in the third, has its own refill and outstanding-count routines, and nothing exercises them. It should run through the same shared cases, so that regressions in that path are caught the way they are for the other record types.

Kinds() builds a PoolKind for each pooled record type through the Kind template. That template is keyed on a struct type and a pointer to its link member, and it takes that type's grow and count functions. The three-word pool does not fit this shape cleanly. Its refill call, ptr_pool_refill_12, takes the pool first and the count second, while PoolKind's grow callback wants (int, ptr_pool*). So I write the PoolKind out by hand. A lambda swaps the arguments, ptr_pool_count_outstanding_12 goes in directly, and two small lambdas get and set ptr_pool_item12::link through a cast from void*. The size is sizeof(ptr_pool_item12). I could stretch Kind to take an adapter, but one record type does not justify changing the template. A literal spelled out in place is clearer.

The one ptr_pool_item12 entry stands for every record type with that layout. A comment should say so, because that is the reason no per-type entries are added. The header comment on PoolKind still says there are three pool kinds. It needs updating to count-neutral wording. The existing cases then run unchanged on the new kind: take and return, link integrity, outstanding counts. I still need to check that Take and the other helpers rely only on the callbacks and the size, and not on anything specific to a record type.